Several end-to-end scenario files each keep their own copy of the wizard's window title, "SETUP - QVDLumorak". Most also repeat the same steps: click a button, wait up to 20 seconds for the setup to end, and check that the exit code is 0. In the wizard scenarios this lives in a private helper, and elsewhere it is written out inline. If the title or the closing checks change, every file has to be edited by hand. I want the wizard scenarios to use one shared title and one shared exit check, with each scenario doing exactly what it does today.

In this wizard scenario file, an anonymous namespace holds a local kWizardTitle, "SETUP - QVDLumorak", and a helper called ExpectExitCodeZero. The helper waits up to 20000 ms for the setup process. It checks "the setup ends after " plus a label, then compares the code with 0 under "exit code after " plus the label. Two scenarios use it. One passes "Akzeptieren" after accepting the licence. The other passes "Abbruch" after cancelling the refusal page. Every WaitForWindow and FindTopWindow call for the wizard uses the local title.

The start-up scenarios and the auto-update/licence scenarios carry the same title constant. They also write the closing sequence out inline: find Abbruch, click it, wait 20000 ms, check for code 0. The only real cause here is copy-and-paste across files. Nothing is broken, but the title and the closing checks now sit in at least three places.

My plan is to put the title and the closing steps in one shared harness header, setup_steps.h, inside the e2e namespace. Each scenario file includes it, and the local copies go. This file then uses e2e::kWizardTitle and e2e::ExpectExitCodeZero in place of its own. The other files get a combined step, e2e::ClickAndExpectExitCodeZero, which takes the process, a window and a button caption. That step probably covers the find, check, click and exit wait in one call.

I keep the plain ExpectExitCodeZero here and do not use the combined step, because both scenarios already hold the button. The licence's Akzeptieren comes from WaitForControl, which waits for the control to appear, not a single FindControl lookup. The refusal scenario finds Abbruch early, uses it in its enabled and disabled checks, and clicks it only after confirming that a disabled Weiter does nothing. Routing those clicks through a helper that looks the button up again would change what they test. A split helper that only checks the exit fits them better.

The shared ExpectExitCodeZero has to match the local one: the 20000 ms wait, the skip of the code comparison when the process has not ended, and the message wording built from the label. I still need to confirm that against the shared header. The check names in the run output should read as before. The local kRecordKey, kOlderSetupVersion, OptionBeside, WaitForControl and ClickWithMouse stay in this file, because they are specific to these scenarios. In the start-up file, the second-copy scenario used to click Abbruch only if it was found, with no check. Under the combined step it probably reports a missing button as a failure, which is stricter but fine.

Because these files are the tests, the proof is that every scenario runs as before. The wizard is still found by its title. "the dialog is hidden" still holds once the licence appears. Akzeptieren and Abbruch still end the setup with code 0 under the same check names. The removal checks for the intro pictures still pass after the cancelled refusal. Each file must also still compile without its local constant.